Tab sheets in a tabbed page group are named by position (tsPage1, tsPage2, …). This puts their controls' stored settings keys at the mercy of which pages join the group and in what order. Sheets should be named after the page they hold, so stored fields keep finding their controls from run to run.

Today TfmTabbedPage::addPage names each new sheet "tsPage%1" from the tab count plus one. Settings keys include the sheet name, as in fmGroup03.pcPages.tsPage1.fmReceipt.edtText. So adding, removing or reordering a page in a group moves every later page to a new key, and its stored fields are lost. Naming the sheet from the page's objectName fixes this: fmReceipt goes on tsReceipt. I'll put this in a small static helper, sheetNameOf. It drops a leading "fm" and prefixes "ts". A page without the "fm" prefix just gets "ts" in front of its whole name. Two pages with the same name in one group would clash, and an unnamed page gives a bare "ts". I'll note that rather than guard against it.

The header comment on addPage should now describe the page-based naming. The tests have to give their pages object names. They should pin down tsStatus and tsReceipt in place of positional names. Expected settings keys elsewhere change from tsPage1 to tsReceipt.